Tests and tools that want to know what colours sit under a drawn text, for example to check that text stands out from its background, have no way to read back a region of an image's pixels without side effects. For a surface-backed image, the only route is the full 32-bit pixel buffer. Fetching that buffer allocates a copy of the whole picture and keeps it, which changes how the image behaves afterwards. We need a way to read the pixels of a rectangle inside any image, in 0xAARRGGBB form. Images that cannot provide pixels should simply decline.

Today DDImage::GetBits is the only way to get readable pixels out of a surface-backed image. When mBits is null it allocates a buffer for the whole image and puts the sentinel after it. It then locks the surface and converts every pixel back from the display format to 0xAARRGGBB, using the red, green and blue shifts and bit counts from mDDInterface. Finally it unlocks and stores the buffer in mBits. From then on the image holds its 32-bit pixels, and the drawing code probably takes different paths for images that have them. A caller that only wants to look at the few pixels under a text would be changing the image just by looking.

I want a virtual ReadPixels on Image that fills a vector with a rectangle's pixels row by row. It returns false when the image cannot provide them. The base Image holds nothing readable, so it returns false. MemoryImage copies from mBits when they are held and never creates them. DDImage reads from mBits when held, or when there is no surface, by deferring to MemoryImage. Otherwise it locks the surface and converts only the requested rectangle.

The conversion loop in GetBits is what I need for that last case, so I am moving it into a static helper, CopySurfaceRect. The helper takes the interface, the locked surface description, a rectangle and an output pointer. GetBits calls it with the full image rectangle, so it keeps its current behaviour. I could have ReadPixels call GetBits and slice the result, but that brings back exactly the side effect I am trying to avoid. Duplicating the loop would also work, but then the two copies could drift apart.

The helper has to handle an offset rectangle. Each row starts at pixels plus (mY + y) times pitch, computed as a byte offset with ptrdiff_t. The row is then reinterpreted as 16-bit or 32-bit words and advanced by mX. The old code stepped a typed row pointer by pitch/2 or pitch/4, and byte addressing is cleaner here. The output stride becomes the rectangle width rather than mWidth. The existing fallback stays: a null pixel pointer, or a bit count other than 16 or 32, gives black. The memset now covers width times height of the rectangle.

The edge cases are in the bounds check. A rectangle with negative x or y is rejected, as is a non-positive width or height, or one reaching past mWidth or mHeight. In DDImage the lock is also refused when mNoLock is set or LockSurface fails. That check must run before the vector is resized, so a false return leaves nothing half-written. The order of the conditions matters too: I test mBits first so that held pixels, which may be newer than the surface, win. The MemoryImage version clears and reserves, then appends each row. The DDImage version resizes and writes in place. Both end up with exactly width times height entries.

Headers need the new virtual declared on Image, and overrides declared on MemoryImage and DDImage with comments saying where the pixels come from. A test should check several things. On a MemoryImage, ReadPixels must return the sub-rectangle in row order. On a surface-backed DDImage it must match the matching slice of GetBits while leaving mBits null afterwards. Out-of-range rectangles must return false. The text-contrast checker that probably consumes this can then sample grounds without disturbing the images.